Uninstall command preparation accepts programs whose path has a colon beyond the drive's, such as a stream of cmd.exe named like "cmd.exe:x.exe". The fuzz checker for accepted launches judges only the text after the last colon, so it lets these pass. Such forms should be refused, and the checker should flag any that get through.

Right now CheckLaunch in the fuzz checker takes the program's name from the text after the last backslash, slash or colon. For "C:\Windows\System32\cmd.exe:x.exe" that name is "x.exe", which is not an interpreter name, so an accepted launch of a stream of cmd.exe raises no violation. The preparation side needs to refuse these forms. Probably the cleanest outcome is refusal with the unsupported-form reason once the path is known to be rooted. The checker also needs its own rule, so that any such program that is still accepted shows up as a violation.

For the checker I am writing the rule directly: every colon must be at index 1, or at index 5 when characters 0 and 3 are slashes or backslashes, which covers a four-character device prefix before a drive. I am not reusing the preparation's helpers, because the checker should not trust the code it checks. Comparing colon == 5 first means program[3] is only read when the string is long enough. A leading "::" fails at index 0. I am also rewording the comment on the name lookup, because it now covers only the last component. Tests should cover a stream after cmd.exe with arguments, the same thing behind a "\\?\" prefix, "::\App\u.exe", and a plain device-form program that is still accepted.